The property window's pages can only be changed by clicking their tabs, so someone working from the keyboard cannot move between pages. Ctrl+Tab should open the next page and Ctrl+Shift+Tab the previous one, wrapping from the first page back to the last. This should also work when the window is rolled up, unrolling it to full height. The keyboard should land in the new page's first box, and showing a page must not modify the document or add undo steps.

Today a page opens through tabReleased, which a tab click drives, and rollUp shrinks the window to tabStripHeight. Nothing reacts to Ctrl+Tab. Ordinary Tab is Qt's focus movement, so with a spin box focused, Ctrl+Tab probably reaches the box and is dropped. I want the window to catch the key for all of its children, probably with window-scoped shortcuts or a filter, rather than in each page's keyPressEvent. When the window is rolled up, the panels are hidden and focus may not be inside them at all, so the key has to work on the window itself. Moving to another page reuses the tab logic, so currentPage, the hidden or visible panels and the unroll to fullHeight stay consistent with a click. Afterwards focus moves to the first box of the page now shown.

Edge cases: stepping back from page 1 wraps to the last page, which is page 4 for an ellipse. Filling a page's boxes must not count as an edit, so any value-changed signals raised while showing need guarding. The test should pin these down. With an ellipse, Ctrl+Tab from page 1 gives page 2, with panel 2 visible, panel 1 hidden, and focus inside panel 2. After rollUp, Ctrl+Shift+Tab gives page 1, unrolled to fullHeight, with focus on the first spin box. One more step back wraps to page 4. Throughout, the document stays unmodified and the undo stack stays empty.